Database helpers such as the one behind the compact-database button are changing to report failure by throwing instead of returning a result. The button must still tell the user whether compaction worked. A failure must not escape the click handler or skip re-listing the grid afterwards.

Today Button11Click closes ADOConnection1 to release the file. It then branches on what CompactDatabaseFile returns to show "数据库压缩完成." or "数据库压缩失败.". Finally it clicks Button_Refresh so the grid works on an open result again. Once the compactor signals failure by throwing, that branch no longer fits. Worse, an escaping exception would skip the refresh and leave the grid on the closed result. So I call it inside a try, record success in a flag, and show one of the same two messages afterwards. Both texts stay, and the refresh still runs on either path.

I catch std::exception rather than the database error type alone, so any standard failure during the file work also lands on the failure message. I still need to check that the database error type derives from std::exception; if it does not, it would slip past this catch. The other callers move to the same convention. The initdb tool and the fixtures that key a handle, create a register file or build lookup indexes switch from checking an empty string to catching or asserting no throw. A test should pin down two cases. A failing compaction shows the failure message and the list is still refreshed. A good one shows the completion message.